The MainWindow constructor spells out every Wi-Fi device panel control by hand when it creates the network device panel. That is thirteen designated fields, repeated in the constructor body. Whenever a control is added or renamed, the list has to be kept in sync. The constructor should read as a short sequence of bindings, in the same style as the brand guide controls, without changing behaviour.

Right now NetworkDevicePanel gets a controls aggregate. It is built inline with designated initializers covering MultiView, DeviceManagerBtn, the WiFiDevices* panels, list box, wait and error panels and their buttons, plus ReconnectBtn, EnableWiFiBtn and DisableWiFiBtn. After that come FPhoneName, FPhoneIP, config, Devices, Remote, Workers and this. Every other step in the constructor is one call (BindWindowBehaviour, BindRemotePanel). ControlsForBrandGuide already hands off to a free helper, BrandGuideControlsOf(*this). So the obvious move is a matching helper, NetworkDevicePanelControlsOf, that takes the window and returns the filled aggregate. I could write a member like ControlsForBrandGuide instead, but the free function keeps the mapping next to the struct, and the constructor only needs the value.

The helper has to live somewhere it can read the window's controls. That probably means the same place as BrandGuideControlsOf, declared where MainWindow can call it. It must set every field that is set today, in struct order, with none left default. The remaining constructor arguments stay exactly as they are. A useful check is that each field of the returned aggregate points to the window's matching control, so that a later field added to the struct but not mapped shows up.